Format 2 scene files can hold several surfaces, but the command line has no way to build such a scene. To render or write a scene of two or three surfaces today, someone has to write the format 2 JSON by hand. I want `--and-surface NAME` on the scene-reading commands. It should be repeatable, and each use adds the first surface of an example or of a scene file, in the order given. The result should render exactly as the same scene read back from a file. Input that cannot be used should be refused with the usual exit codes and a clear message.

`ReadSceneArgs` builds its list of known options from `-o`, `--output`, `--format`, `--scene` and `--example`, plus one `--key` per text key. `ReadSceneSource` then fills the scene from a file, an example or standard input, and the word options are applied on top. Nothing in that path touches `Further`, the list of surfaces beyond the first. So a scene of several surfaces can only come from a file that already holds one.

I could make `--scene` or `--example` repeatable, but those choose the whole scene: title, view and first surface. What I want from each extra source is only its first surface. So I am adding a separate option, `AndSurfaceOption`, registered among the known options. A new `AddSurfaces` step runs right after `ReadSceneSource` and before the word options are gathered. It walks `parsed.Options` in order, so the surfaces land in the order written. For each value it checks `FindExample` first and only then reads it as a file. An example name therefore wins over a file of the same name in the working directory. That seems the less surprising choice for short names like `sphere`, but it is worth remembering.

Errors follow the scene reading's own conventions. When `ReadSceneFile` fails, the message is prefixed with `--and-surface:`. The exit code depends on whether the bytes could be read at all: `ExitNoInput` if `ReadSceneBytes` fails, and `ExitDataErr` if the bytes were there but are not a scene. A ppm passed by mistake should give the data error. The size limit is checked before each push, with `Further.size() + 1 >= MaxSurfaces`. Counting the first surface, a scene can reach `MaxSurfaces` and no more. The test expects that limit to read as 8. Eight uses of the option on top of a default scene would make nine, and must be refused as a usage error saying "a scene holds at most 8 surfaces".

Writing a mesh of a scene with several surfaces should fail with "a mesh is written of a scene of one surface: this scene has 2". I still need to check that the mesh writer already refuses this with that exact text and `ExitUsage`, rather than quietly writing only the first surface.

The `scene` command should emit format 2 once `Further` is non-empty. Since the writer is probably driven by the surface count, that may already happen, but I'll confirm it.

The test should pin down four things:
- A plane written by the `scene` command, then added with `--and-surface` alongside the `saddleplane` example on top of the sphere, gives output with `"format": 2`, the plane's `fz` of 0.2, the saddle's `r*s`, and its title.
- Rendering that output saved as a file gives the same bytes as rendering from the options directly.
- That render differs from the sphere alone, so the added surfaces are really drawn.
- Each refusal gives the right exit code, and its message starts at the beginning of stderr.

Since the test writes a file, the test file needs `<fstream>`.